Several menu entries under "Listes et codes" and "Administration" do nothing when chosen, such as the introducer list, the product list and the firm parameters. Users need these reference lists to open and be maintainable from the main window. Entries without a working dialog yet, such as the company list, should stay disabled.

In TMainFormArdo::connectCommands each menu action is bound by object name through command(), with a lambda that opens a dialog against m_db and uses the main form as parent. Options, payment tolerance and policy labels are already wired this way. The reference-list actions, including "introducers", have no binding, so they probably stay disabled. The menu test currently expects the introducer list to be disabled. I want to bind clientTitles, productFamilies, companyContacts, products, miscCodes, introducers and firmParameters the same way, calling the matching show functions in the reference namespace from the reference/ui/ListDialogs.h header.

Reusing command() keeps the enabling logic in one place and avoids hand-written slots. "companies" stays unbound, so it should remain disabled. The menu test should expect introducers, products and firmParameters to be enabled and companies to be disabled, each located by its menu path. The reference module's show functions and its build wiring still need a check, because this form now depends on them.